Today the HTML pre-pass and gumbo's parse each keep their own tally of work. The pre-pass takes a separate limit and cancel flag, and it hands its tokenizer steps back in a field so the parse can add them to its own count. That makes callers thread the limit, the flag and the count through by hand. The wanted outcome is one budget spent by both the scan and the parse, and stopped by cancellation, so that "too complex" and "cancelled" are decided in one place.

Right now prepareHtml takes a workLimit and a pointer to an atomic cancelled flag. PrePass::run checks whether tokenizerWork plus m_open.steps() exceeds the limit, or whether the flag is set, and if so sets overBudget. At the end it folds m_open.steps() into tokenizerWork, and the caller passes that sum into GumboArena::parse. The arena also holds its own cancel pointer. So there are two counters and two copies of the cancel check, plus a hand-off field. I want prepareHtml to take a WorkBudget& instead. The scan calls spend() on it for attribute work, hands the same budget to OpenElements so the model's steps count as they happen, and tests exhausted() each step. Then tokenizerWork goes away. The parse goes on spending from that same budget, so "goes on from what it spent" holds without any arithmetic in the caller.

Other code has to follow. The arena constructor loses its cancel pointer, and parse takes the budget. placeholdersIntact and mayLinkSheets read cancelled() from a const budget. Callers that passed no limit now build an unbounded WorkBudget. Tests should check that two fresh budgets record the same spent() for identical parses, that a cancelled budget makes the parse fail, and that the cost scaling for reopened bolds and for paragraphs still holds.